The birthplace dialog (resource 103) needs to be taller. Its resource script header and its in-code template must both give the new size. The test that checks dialog headers against their templates must expect a height of 332 instead of 312.

The test DialogsHoldEveryControlInTemplateOrderWithItsRectangle pairs each DIALOGEX header line with the template function that should describe it. It looks for each header verbatim among the script lines, then checks the controls that follow against the template. For dialog 103 it still looks for "103 DIALOGEX 0, 0, 320, 312". Once the dialog is given its extra height, that exact string no longer appears. The find then returns end, and ASSERT_NE fails before any control is compared. Only the height moves, from 312 to 332, and the width stays 320. The other three dialogs keep their headers.

I update the expected string and do not loosen the test. An exact header match is what catches drift between the .rc file and BirthplaceTemplate103(). The other changes this needs are the header in the resource script and the template's dialog size. Probably one or more controls also move or get added in both places, so the per-control rectangles checked after the header must still agree in order and position.